Saved virtual-printer EEPROM files are bare 256-byte dumps. Nothing in such a file says which printer model it came from, which device, what USB ID it held, or when it was saved. When a load fails, the caller learns only that it failed, not why. Saved images should carry a readable header that names their source. Loading should explain why a file is refused, so users can tell a missing file from one that is the wrong size.

Right now `saveEeprom` writes the raw bytes through `saveEepromImage`, and `loadEepromImage` reads one byte more than an image. It returns nullopt when the count is not exactly 256, so `loadEeprom` can only answer true or false. I plan to store the image as a text file through the shared image-file formatter. The header records the model name, `deviceId()`, the USB ID passed through `printableText`, the head ID, the clock's local time and the program version. Loading then parses the text and probably still accepts older raw dumps, since `parseEepromImageOrRaw` is the entry point. `loadEeprom` gains an optional `why` string, and the read error gets moved into it. Putting the header in an image structure, rather than in a sidecar file, keeps the bytes and their origin together.

In the image-file tests, the round trip still has to compare the bytes exactly. It should also parse the saved file directly and check that the model is "Veltra K55", that the device ID matches, and that the saved time matches the manual clock. For the USB ID, I set one readable character followed by 0x01, so the header shows "Q?" and the non-printable byte is replaced. The wrong-size test should now also require a non-empty reason. The CLI test fixture reads images by parsing rather than as raw bytes, so it needs that update as well.